Deleting a scene from inside one of its own action callbacks (for example, a sequence's callback that tears the scene down) crashes or corrupts memory. The action manager's destructor deletes the action that is still in the middle of its step. The update loop then carries on over a table that no longer exists. Deleting the manager mid-update should be allowed. The update should stop cleanly, the running action and its composites should wind down as if their target had gone, and every action should still be deleted exactly once.

Today the destructor of Action_Manager deletes every action in table_ and to_add_ unconditionally. update() keeps only a local Action_Run, so nothing tells the manager that an action is being stepped right now. If a step, through a callback, deletes the manager, two things go wrong. The action whose step() is still on the stack is freed under it. When the step returns, the loop reads table_.size() and later entries from a destroyed object. Nested updates, where a step somehow re-enters update(), make this worse because several actions can be mid-step at once.

I want each update in progress to leave a record on its own stack frame, linked through a new updating_ pointer, innermost first, and holding the Action_Run it steps. The destructor then walks that chain. It marks each record gone and sets run.removed, so composites see the same signal they get when a target disappears and stop. It skips deleting any table action that some record is stepping. After each step, update() checks gone and returns at once, touching nothing of the manager. The record's destructor does the deferred delete, but only if no outer record steps the same action, so an action stepped at two levels is freed once, by the outermost. When gone, that destructor must not write back to updating_, since the manager no longer exists. Asking callers to defer deletion would be simpler, but a callback deleting its scene is a natural thing to do. The header comments need updating to state this guarantee.

Tests should delete the manager from a step and check several things under a memory checker: the stepping action is deleted exactly once, after its step returns; later actions are not stepped; and a composite stops after the callback. A nested update stepping the same action, and one stepping a different action, should also free everything once.